The return-to-title sequence is written out twice. Once is in the menu code, and once is in the pause handling of the key checker, where its steps are copied inline. The two copies can drift apart. Leaving a paused game should reset exactly the same state and restart the same title music as the menu's return path does.

In the menu file, back_to_title lives inside the anonymous namespace. It zeroes scroll_spd, resets sceenery_tag, sets game_state to gs_title, moves the mouse to 320,220, stops music_chn and starts music 1. Because of internal linkage, nothing outside this file can call it. So check_keys, in its gs_pause case, repeats those six steps by hand and then flushes keys and mouse. Any later fix to one copy would silently miss the other.

I'm moving the function just past the closing brace of the anonymous namespace, unchanged, so it gets external linkage. The gs_pause branch can then call it and keep its own flush_keys and flush_mouse afterwards. I could make a second helper in the key-handling file instead, but that only moves the duplication. A declaration has to be visible to check_keys, probably in a shared header, and that still needs a check. A test should confirm that leaving pause ends in gs_title with scroll speed zero and title music playing, and that the menu path behaves the same as before.